The benchmark helper that writes a register builds every record from a small fixed pool, so the shipper lines repeat every few records. That is fine for timing plain reads, but the new lists of earlier parties and values need to be measured against a register with many distinct shippers. There, a few typed letters should match a real fraction of them, and the party lines should be realistic accented company text. I want to write such registers without breaking the benchmarks that already write the plain kind.

Today writeRegister takes a path and a count. It creates the table with blrecord::registerFields(), then appends count records taken from the pool in rotation, with only the agent reference field set per record through agentRef(i, count). The shipper lines therefore cycle with the pool size. A completion lookup over such a register sees only a handful of distinct parties, and the timing says nothing about a register that has built up many different ones.

I'll give writeRegister a third parameter, distinctShippers, defaulting to 0, so existing callers behave exactly as before. When it is positive, record i gets shipper i % distinctShippers, written by a small helper that fills fields 0 through 4 of the row. I index fields 0 to 4 directly on the assumption that the first five register fields are the shipper lines. That still needs a check against registerFields(); the copied-fields list does name Bl_Shipper1–5 first. The first line takes one of ten company names, some with Portuguese accents, followed by k. So typing the start of one name matches about a tenth of the shippers, and each full line stays unique. The other lines vary with k: a street number of 100 + k, a zero-padded CNPJ fragment, and a telephone suffix.

Zero padding only widens a short number, so a k above 999 or 9999 simply prints more digits. That is harmless for a benchmark. Benchmarks built on this should check that a prefix query for a party group returns roughly distinctShippers/10 entries, that a full first line finds exactly one party, and that the default call writes the same records as today.